An off-screen DirectDraw surface the size of the screen holds a full black pixel buffer from the moment it is created. Once it is shown whole onto a window in lent memory, it joins that window's memory. Until then it is a second full-screen copy, and the program briefly holds both. We want such a surface to cost no memory for pages nothing has drawn on. When it is first shown whole, its pages should go back as they are copied, so the screen is never held twice.

Today DDSurface's constructor gives every non-primary surface an image of its own, filled black. Image::Join only works one way: it drops the image's own pixel vector and starts living in the host's loan. A joining image is refused if it already lives in a loan of its own that no guest follows. So an image cannot start out in separately allocated memory and still join later. I want Image::LivingIn(w, h, loan) to build an image that lives in a PixelLoan from the start, with an empty pixels vector. If the sizes differ or the loan is missing, it falls back to a black image of its own. Join then has to accept an image in its own loan. It lets that loan go (LeaveQuietly, then loan_.reset()) so the memory's keeper is released.

I am splitting the test out as CanJoin. The screen copy needs to know beforehand whether the join will succeed. That matters because it moves the pixels with MoveGivingBack, which returns the source pages as it goes. If the join were refused after that, src would be left broken. CanJoin refuses when the host is the image itself, when the sizes differ, or when the host has another guest. It also refuses while another image follows this one. In the surface code, only screen-sized surfaces get anonymous mmap memory, since fresh pages read as zero. The mapping is kept by a shared_ptr whose deleter calls munmap. If mmap fails, the surface falls back to an ordinary black image.

Tests should pin down a few things. A LivingIn image reads and writes through the memory and has no pixel vector. A loan of the wrong size yields black pixels of the image's own. Joining releases the old memory, which a weak_ptr observed to expire will show. A second guest fails CanJoin. Screen-copy tests that compared pixels vectors must now compare through Data() and PixelCount().